The comment on the progressive loader says the row decoder of a PNG or JPEG runs ahead by at most `decode_ahead` bytes, and by at least two of its pieces. It does not say how large those pieces may be. Callers tuning `decode_ahead` need that bound documented.

The comment currently says that with `decode_ahead` the PNG or JPEG row decoder stays at most that many bytes ahead of the rows given back through discard_rows(), and at least two of its pieces ahead. Read alone, "at least two pieces" could mean the real lead exceeds the byte budget whenever pieces are large, since two big pieces might add up to more than `decode_ahead`. The piece size is probably tied to the budget elsewhere, so that pieces are at most a quarter of it. The comment should say so, and then the two statements fit together.

I am only adding a clause to the comment. It stays short and sits beside the statement it qualifies, rather than getting a separate paragraph. I still need to check that the piece-sizing code really caps pieces at a quarter of `decode_ahead`. I also need to decide what the comment should say about the 0 "no limit" case, where a quarter of the budget has no meaning. A test could check that, for a small nonzero `decode_ahead`, the decoded lead never exceeds the budget and each piece is at most a quarter of it.